The export menu cannot save the current mesh as a 3DS file, though 3DS and asset-library import and append paths are being wired in. Users want to export the mesh to 3DS so it can round-trip with tools that use that format.

The export writer registry in RegisterBuiltInExportWriters maps writer names such as "WriteStl" to lambdas that take a path and return 1 or 0. Each lambda passes the global MeshRecord into a format-specific writer. There is no entry for 3DS, so a road that asks for a 3DS writer has nothing to call. The tds_io module on the import and append side probably already provides the writer, so I only need to include meshio/tds_io.h and register "Write3ds".

The 3DS writer takes a materials record, not the raw MeshRecord arrays. So I build a Materials3dsRecord, fill it with Make3dsDefaultMaterial, and pass it with the path to Write3ds, mapping its bool result to 1 or 0 like the other writers. I am not adding per-object materials here. I still need to check that the export road table names "Write3ds" exactly. A test should export a small mesh through this writer, read it back with Load3dsObjects, and check the vertex and triangle counts.